The tidy applier's file tests build two separate albums of real audio files and repeat much of the same work. One test covers a normal apply followed by undo. The other covers a crash partway through a run and a run that stops at an item the journal cannot record. Each test pays the full setup cost, and the second checks little that the first could not. I want a single scenario that covers all of it, a crash followed by undo and then a full run. That run should skip the failing items, stop at the unrecordable one, and undo back to the exact original bytes.

Today an `albumPlan` helper writes one song per requested format under "a band/Night" and plans a correction for each song that moves it into "A Band/Night" with a "(Live)" prefix. The first test uses six songs. The fifth is edited by hand after planning and the sixth's target is already taken. It expects four applied and two failed, checks tags field by field, and then undoes the run. The second test builds another three-song album. It gives the third song a genre whose bytes are not UTF-8, and then runs two scenarios against it. In the first, a forked child dies after two items and the crash journal is undone. In the second, apply throws `JournalError` and that journal is undone as well.

The two setups overlap almost completely, and each one writes files and shells out to mutagen, which is where the time goes. I can give the single album a seventh song, a flac with the unreadable genre. The crash at two items still leaves the first two items done and undoable with a result of {2, 0}. A full run over the same plan then meets the hand-edited file, then the taken target, and finally the unrecordable genre. That one pass covers everything both tests checked.

Order matters in the setup. The genre patch on the seventh file must happen before `correction` builds that item, so the planned "old" tags contain the bad bytes. The old test got the same effect by planning the item again after patching. I then set the new genre to "Rock" so the item has a change that would overwrite it. The snapshot `before` has to be taken after the hand edit and after "taken.mp3" is written. That way, undoing the crash brings the tree back to exactly that state, and the second run starts from it.

Because the full run now throws, there is no `result.journal` to hand to undo. I would rather look up the journal where it was written than change the applier's interface for a test. A small lambda that takes the single entry in "crash" or "journals" does that. The crash and the full run use separate folders so each holds only its own journal. The old `tags` vector was only read at index 3, so I keep just the m4a's mutagen output. The mutagen check with "--untouched" stays per item.

The test should pin down several things. The child must exit with status 9, and the second item's target must exist before undo. Undoing the crash journal must return the files to `before`. The full run must throw `JournalError` and must have emitted exactly nine events. Event 5 must be the "changed after planning" failure for the fifth item, and event 7 must be the taken-target failure naming taken.mp3. The edited file and the seventh file must remain byte-identical to the snapshot, and the sixth file must have its tags but not its new place. Undo must then report {5, 0}, remove "A Band", and restore every non-m4a file byte for byte. The m4a must match in tags and audio digest.

The planner tests elsewhere can drop their unused `RecordingCatalog` alias while I am tidying. I should also check that nothing else in this file still calls `albumPlan` before I remove it.